Writing an output file whose name is already at or near the longest name the folder allows fails with "cannot create a temporary file". The file itself could be written, but the temporary file put beside it during an atomic replace gets an even longer name. Files with such long names should be written like any other, still atomically.

Today ReplaceFileAtomically builds its temporary name by adding ".tmp-XXXXXX" to the whole path and hands it to mkostemp. When the final component is already close to the file system's name limit, the extra eleven characters push it past the limit and mkostemp fails. The file cannot be written even though its own name is legal. The suffix has to fit, so I will cut the file name short instead. I ask pathconf with _PC_NAME_MAX on the parent folder, using "." when there is no parent. If that returns nothing useful I fall back to NAME_MAX, which needs <climits>. Then I trim the filename so that name plus suffix stays within the limit.

Only the final component is limited here. The folder part is joined back unchanged. Cutting a multibyte UTF-8 name mid-sequence is probably fine for a temporary name that gets renamed away. I should also note the trimmed form in the header comment. A test should take a file whose name is exactly the folder's maximum and check that the replace succeeds. It should also check that a short name keeps the plain "<name>.tmp-XXXXXX" form.